The bindings call into Python store objects in many places by looking up a method attribute and calling it directly, each call site doing it slightly differently. When the Python side fails, the error arrives as a raw Python exception that does not consistently say which method failed, and handling differs from place to place. I want every call from these bindings into a Python store to go through one consistent path, so that failures are reported the same way everywhere and are easier to trace back to the method involved, without changing what the stores are asked to do.

Today the record store binding reaches into the Python store with `store_.attr(name)(args...)`. That covers the count and list operations picked per `RecordKind` through `operations(kind)`, `list_agents`, `add_memory`, `add_document` with keyword arguments, and `remove`. Each call is wrapped in `call_foreign`, which presumably handles the GIL and turns foreign failures into our own error type. However, the attribute lookup and the call themselves are raw nanobind, so any context about which method was being called is gone by the time an exception reaches `call_foreign`.

The root cause is that this "call method X on a Python object" step is open-coded dozens of times across the edge bindings. Nothing gives it a single place to attach the method name, or to decide how a Python exception is converted. I plan to add one helper, `call_method(obj, name, args...)`, in a new `bind/edge/py_call.hpp`, and route every such call through it. I considered enriching errors inside `call_foreign` instead. That does not work because `call_foreign` never learns the method name. Patching each call site by hand would repeat the same try/catch everywhere.

The helper has to forward both positional arguments and nanobind keyword arguments built with `"..."_a = ...`. `add_memory`, `add_document` and the list call with `"limit"_a = n` depend on that. It must also accept a zero-argument call, as `list_agents` and `_save_global_index` do, and method names that come from `operations(kind)` rather than literals. The optional `limit` path stays as it is. When a limit is given it becomes an `nb::int_`, and otherwise the store's count result is passed through unchanged. Result conversion via `from_foreign`, `printed_records` and `truth` stays the same.

Other bindings need the same treatment: the atlas store, the source desk store, the memory vectors and the DAG wrapper. `commit_staged` is the delicate one. It currently catches `nb::python_error` and maps a Python `ValueError` to our `ValueError`. If `call_method` reports failures as `layers::ForeignError`, that catch has to change to match on `ForeignError` and test the underlying Python type, probably through an `is_python_error` helper. Otherwise the ValueError mapping silently stops working. The `dag_.attr("index")` truthiness check stays a plain attribute read, since it is not a method call. Any remaining direct `.attr(...)(...)` calls elsewhere still need a look.

Tests should pin three things. A failing Python store method must surface as the same error kind as before, now with consistent context. A Python `ValueError` raised by the DAG's commit must still come out as our `ValueError` carrying its message. Keyword-argument calls like `add_memory` and the list call with `limit` must reach the Python store with the same argument names and values as before.